The UI script language names dialog rows by a fixed list of eight labels, from "R Gain" through "Highlight Rolloff", with a hard-coded row count of eight. The dialog's settings are really described by the shared setting table. So whenever a setting is added or renamed there, the script header, the row table and the documentation drift out of sync, and scripts cannot reach the new row. Script rows should follow the setting table: one row per setting, in its order, named by the label the dialog shows. The dialog's button IDs should also be nameable, not magic numbers.

Right now the header fixes `kUiRowCount` at 8 and declares `kUiRows` as a plain C array of that size. The comment lists the eight accepted labels by hand. The button IDs (OK 1, Cancel 2, Reset 12, and 901–904 for show original, eyedropper, save and load) probably appear as bare numbers wherever `kUiButtons` is defined and wherever the runner checks them. The cause of the drift is that the script layer keeps its own copy of facts that the setting table in hostapi/setting_table.h already owns.

I'll include setting_table.h and tie `kUiRowCount` to `kSettingCount`. I'll declare `kUiRows` as a `std::array<UiRow, kUiRowCount>` and document it as being in the settings' order. Then code can index it by setting and iterate it with size-aware loops. The doc comment will point to the table's labels instead of listing them. I could have kept the literal list and added a static_assert against `kSettingCount`. That would still require hand edits each time a setting changes, so deriving the count is better. A `UiButtonId` enum gives the button IDs names. I'm also adding `UiStep::ClosesDialog()` so callers stop testing for OK/Cancel inline, and `UiStep::Where()` so error messages build the "line 3: " prefix in one place.

Elsewhere, the definition of `kUiRows` needs a look. It should probably be generated from the setting table's IDs rather than written out, and row-name lookup should match against each setting's label. The `kUiButtons` definition should use the enum. Tests should check three things. Every setting label resolves as a ROW, including ones beyond the old eight. The row order matches the setting table. A step clicking OK or Cancel reports that it closes the dialog, and one clicking Reset does not. Unknown labels should still produce the existing "line N: unknown control" error.